Today a program in the launcher's list can only be found by its display name or its shortcut's path. A user who types the executable's name, such as "notepad" for a localised "メモ帳" shortcut, gets nothing. Each installed program should also carry the file its shortcut starts, so that it can be matched by that name as well. This should hold in the quick preview list and in the full scan.

InstalledProgram now holds only a localised name and the target the shell opens, which for a .lnk is the shortcut file itself. The shortcut scan already reads each .lnk's target path into RememberedShortcut::targetPath, but it drops that path when it builds the list. I will add a third field, `file`, defaulted to empty so that the existing two-field brace initialisers still compile. Packaged apps, Internet shortcuts and shortcuts without a file leave it empty. The scan and preview fill it from targetPath, including a remembered one in the preview. I need to update the header comment on `preview` so it says that the name and the file of an earlier scan carry over.

The defaulted operator<=> now compares `file` too. That affects removeDuplicates: two entries with the same name and target but different files would no longer collapse into one. I want them to stay one program, keeping the entry that knows its file. So its contract needs restating, and its implementation probably needs a look so that it sorts or compares on name and target first. Tests should pin down that duplicates differing only in `file` merge into one entry that keeps the non-empty file. They should also check that the preview carries a remembered file.